The test host that stands in for the real host gives tests no way to make an SDK call fail on purpose. It also gives no way to see which SDK functions the plug-in called, or how often. Failure paths in the plug-in's wrappers go untested: a failed allocation, a failed push, a failed delete. Tests need to make the nth call of a named SDK function fail with a chosen code and read the per-function call counts. They also need to build parameter vectors through the C interface, the way the host library offers them.

Today every C entry point runs through `guarded`, which sets the error to `kFMX_NoError` up front and only turns exceptions into `kFMX_BadAlloc` or `kFMX_Failure`. A test cannot force a failure on a call that would otherwise succeed. The header also promises that the library takes no locks. I want a fault that is keyed by SDK function name and call ordinal (counting from 1) and carries a chosen code, defaulting to `kFMX_Failure`. I also want per-name call counts that can be reset. Since every entry point already funnels through `guarded`, the cheapest hook is to pass the function name in and consult the fault state there, counting the call either way. Patching each entry point by hand would cost more. The error block then gets written on failure only, and the caller's value is left alone on success. A test should pin that down, with the code at offset 4 and the version byte untouched.

Deleters are the awkward edge. If an injected fault skipped the body, the object would leak. So a deleter frees its object first and then reports whatever the fault says. The header comment should state that. The fault and count state may be touched from threads other than the calculation thread, so I will lock just that state and reword the thread contract to match. Tests also need to build vectors themselves, so I'll declare `FM_DataVect_Constructor1`, `FM_DataVect_Delete` and `FM_DataVect_PushBack` with C linkage in this header. The call counts need `<map>`. I'll still need to check that every entry point now passes its name.